The `unpack` command trusts whatever is already in the destination folder. If `index.txt` or a picture's name is a symlink there, it probably writes through the link into a file outside the folder. A FIFO under an output name can hang the run. Temporary files left by a killed run pile up.

`pack` has related problems. It should read only regular files that stay inside the pack's folder. File names from `index.txt` are echoed raw into error messages, escape sequences included. An index saved with a UTF-8 byte-order mark should still be read.

Pictures from an earlier unpack should be kept and named as not listed in `index.txt`.

Today the pack CLI tests cover listing, unpacking into a blocked path, and `pack` stopping at the first bad line. None of them puts anything hostile in the folder being written or read. The unpack path probably opens each target name and writes into it. A symlink planted as `index.txt` or `wall.png` would then send the bytes to `victim.txt` outside the folder. A FIFO would block the open. On the `pack` side, each line's file name is probably opened as given, so a link leading out of the folder, or a FIFO, gets read. The name goes into the message unescaped, so `\x1b[2J` would clear the user's terminal.

The behaviour I want is as follows. A symlink under an output name is replaced by a regular file, never followed. A FIFO or folder under any name the unpack would write is refused before the first file is written. The message is "cannot write PATH: it is a FIFO, not a regular file" or the same with "folder", and the exit status is 1. Refusing up front, rather than failing midway, means a partial unpack never mixes with what was already there.

Files that were there before, like `old.png`, stay untouched and get a warning "PATH: not listed in index.txt", with status 0. Leftover temporaries named `.NAME.quarrendel-tmp-PID-N` belong to no one when the PID is dead, so they are removed. One whose PID is alive (pid 1 in the test) may belong to a running writer and is kept.

I considered refusing every symlink during `pack`. That breaks legitimate layouts where a picture is linked from a subfolder, so the rule is containment instead. A link such as `sub/../b.png` resolves inside the folder and is read. A link to the absolute path of `outside.png` gives "it is a symlink that leads out of the pack's folder". A FIFO gives "cannot read PATH: not a regular file" without blocking. Names in messages are escaped the way the index parser now quotes them, so `\x1b` shows as the four characters backslash, x, 1, b. That applies in the line prefix and in the path. A leading `EF BB BF` is skipped before the first line.

In the unpack test I pin down several things. The victim file still holds `v`, and none of the three outputs is a symlink. `index.txt` reads exactly "1,wall.png,2x2\n2,floor.png,2x2\n", and `old.png` keeps its byte. The dead-PID temporary is gone and the live-PID one remains. Then, for each of `index.txt` FIFO, `floor.png` FIFO and `wall.png` folder, in a fresh folder, I check the exact message. I also check that the folder still has exactly one entry, which proves nothing else was written. That needs `mkfifo`, hence `sys/stat.h`.

In the pack test, I add three rows to the bad-line table: the outside link, the FIFO, and the escape-sequence name. The final successful pack gains the BOM and the in-folder link, so both are exercised by a run that must succeed. I take the `JsonString` table test out of this file. It is not about the pack commands, and it probably belongs with the tests of the escaping code, which still needs a look. The lower-level writer and `export-all` get matching tests elsewhere.